When tamrix-run rejects a command-line argument or a label, the error message quotes the argument exactly as typed. If that argument contains a newline, a tab or some other control character, the message on stderr breaks across lines or carries invisible bytes. Anyone reading or parsing the output then sees something confusing. Every refusal message should stay on a single line, with those characters written out visibly (for example `\n` or `\x01`). Ordinary text should read exactly as it does today.

Today `lit_options` and `resout_adresses` build their error strings by quoting the user's text directly. An example is `"--mode : mode inconnu : \"" + valeur + "\""`, and the `--watch` message that quotes `p.texte` is another. Nothing filters those strings, so a value holding `\n` or `\x01` goes straight into the message. The caller's `refuse` then prints it with `"tamrix-run: %s\n"`, and one refusal spreads over several lines or carries raw control bytes.

I want the escaping in one place, not at each of the many quoting sites. I'm adding `sur_une_ligne`. It passes through every byte at or above 0x20 except 0x7F. It writes `\n`, `\r` and `\t` in their short forms and every other control byte as `\xNN`. Bytes at or above 0x80 go through unchanged, so UTF-8 accents survive. I keep the public names `lit_options` and `resout_adresses` and move their bodies into `lit_toutes_options` and `resout_toutes_adresses` inside the anonymous namespace. The public functions become thin wrappers that escape the result. An empty result stays empty, so success is still detected the same way. The internal functions need forward declarations, because the public wrappers that call them come before their definitions.

`refuse` should also pass its message through `sur_une_ligne`. That covers refusals built elsewhere, such as program-name errors. Running an already escaped message through it again is harmless: backslashes are printable, so nothing changes. A test should pin the exact output for `--mode` given `"a\nb\x01"`, namely `"a\\nb\\x01"` inside the usual mode-inconnu message. That checks both the short form and the hex form, and confirms the message stays on one line.